The fake IMAP server that tests run in-process only understands SEARCH ALL, SEEN and UNSEEN, and it has no outgoing mail side. The mail service now pages older mail by UID range, searches by sender, recipient, subject and text, and checks the SMTP login. None of that can be exercised end to end. SEARCH needs UID sets, FROM, TO, SUBJECT, BODY and TEXT on decoded text with ASCII case ignored, plus NOT, OR and parenthesised groups. Unknown keys should get a BAD answer. Behind an opt-in option, the fake should also serve SMTP over TLS on its own port for the same account and keep the sent messages so tests can inspect them.

Today the SEARCH handler starts from the first key after an optional CHARSET. It walks the remaining arguments one key at a time and refuses anything other than ALL, SEEN or UNSEEN with "BAD SEARCH criteria not supported". Each key is ANDed into a per-message match vector in a pass over all messages. The constructor opens the loopback listening socket inline. A single acceptor thread runs `_accept_loop`, which polls `listen_fd_` and starts `_serve` for each connection.

A key-by-key loop cannot express NOT, OR or parentheses, because those keys consume the keys that follow them. So I'm turning the loop inside out. For each message, a recursive `criterion` reads one key at a position, moves the position past it and answers a bool. A list value recurses over its items with AND. Errors become `std::invalid_argument`, which the handler turns into "BAD SEARCH " plus the message. The evaluation must not short-circuit, or the position would not move past skipped keys. That is why I write `criterion(...) && match[m]` with the call first, and why OR evaluates both sides before combining them.

For UID I reuse `select_uids` on a one-message folder instead of writing a second set parser. "*" has to mean the folder's highest UID rather than this message's, so I replace it with `folder_->messages.back().uid` before matching. With an empty folder the per-message loop never runs, so `back()` is never reached. For the string keys, the argument must be text, which covers quoted strings and literals. I parse `m.raw` with `mime::MailMessage` so encoded headers match their decoded form. Both sides are compared in ASCII lower case. BODY searches the body text. TEXT searches the body plus From, To, Cc and Subject. The header comment in the server's header file should list the new keys.

For SMTP, I factor the socket setup into a `listen_on` helper that answers the bound port. The IMAP port keeps using the configured one, and SMTP takes an ephemeral one only when `serve_smtp` is set. If the second bind fails, the already-open IMAP descriptor is closed before rethrowing. `_accept_loop` takes the descriptor and a member-function pointer, so both listeners share the session bookkeeping. As a result, `connections()` now also counts SMTP connections. `stop()` has to join the second acceptor and close its descriptor. The session uses TLS from the first byte with the existing `tls_` context. It polls `stopping_` every 0.1 seconds like the IMAP side does.

The SMTP dialogue is kept small. AUTH PLAIN works with the blob on the command line or after a "334 " go-ahead, and AUTH LOGIN works with the usual prompts. A short base64 decoder skips padding and blanks. EHLO, HELO, AUTH, NOOP and QUIT work before login. Any other command gets 530 before login, and unknown commands get 502 after it. RCPT remembers the address between the angle brackets. DATA reads up to a lone ".", undoes dot-stuffing, and stores the recipient and message under `state_->mutex`. `sent()` then returns a copy of them. The SMTP client's new verify, which logs in and sends NOOP, needs nothing more than this.

Tests should pin down the following. "UNSEEN UID 1:N" returns only the matching messages. NOT, OR and parenthesised groups combine correctly. FROM matches a name that is encoded in the header, in either case. An unknown key answers BAD. On the SMTP side, a wrong code gets 535, mail before AUTH gets 530, and a sent message shows up in `sent()` with its recipient and unstuffed lines. `smtp_port()` stays 0 when SMTP is off, and `stop()` still returns promptly with an SMTP client connected.